The static-file HTTP server lets any client open as many connections as it likes. Nothing caps how many come from one address or how much memory their buffers take in total, so a single peer can exhaust descriptors or memory for everyone. Its listening and accepted sockets can also leak into programs the process starts, which keeps ports open after we think they are closed. I want the server to respect the connection and buffer caps in its configuration and refuse excess connections without flooding the log. I also want its sockets never inherited by child programs.

Right now `listen` opens the acceptor with `acceptor.open`. `accept` hands each connection to the next context through `async_accept`, builds a `connection_t` from the socket and posts `start` onto that context. Errors are logged through `on_error`. If the error is one of EMFILE, ENFILE, ENOBUFS or ENOMEM in the system category, the listener waits on its `pause` timer for `accept_error_pause` before trying again. No step looks at who the peer is or how many connections it already has. The sockets are created without close-on-exec, so a fork and exec on another thread can pass them to the child.

For close-on-exec I want the flag set atomically at creation rather than by a later fcntl, because a concurrent exec could slip into that window. For the listener I create the descriptor myself with `::socket` and SOCK_CLOEXEC, then `assign` it to the acceptor. If assignment fails I close the descriptor and throw. Apart from making the acceptor non-blocking, the rest of the setup stays as it is: reuse_address, bind, listen. For accepted sockets I stop using `async_accept`. Instead the acceptor does an `async_wait` for readability, and then I call `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK. That also hands me the peer address before any asio socket or connection exists, which is where the admission check belongs.

Splitting this into `take_connection` and `rest` keeps the flow readable. The wait can wake with nothing to take, so EAGAIN, EWOULDBLOCK and EINTR go straight back to waiting without a log line. Any other failure is logged. Resource errors then rest on the timer, and everything else re-arms at once. `is_resource_error` can take the raw errno now, since the category check no longer applies.

Admission counts per address, not per endpoint, so `peer_address` takes only the raw IPv4 or IPv6 address bytes and ignores the port. `limits_.admit` returns whether the connection is admitted. Only the first refusal in a run produces a log line, so a flood of refusals stays quiet. A refused descriptor is closed immediately. An admitted connection must also reserve its initial buffer through `take_bytes`. If that fails I release the address slot and close. If assigning the fd to the chosen context's socket fails, I give back both the bytes and the address. Each of these paths ends by re-arming the accept, so the listener never stalls.

Other pieces have to move with this. `connection_t` needs the peer string so its destructor can return its buffer bytes and release the address. `initial_buffer_bytes` moves into the connection's public interface, because the server reserves that amount before the connection exists. Buffer growth in the connection has to take bytes from the same limits and close the connection when they are refused. `worker_t` gets references to a shared `served_folder_t` and the `shared_limits_t`, both owned by the server and built from the config. That means they must be declared after `config_`, so they are initialised from it. I still need to check that any other constructor of `worker_t` or `connection_t` is updated.

Tests should pin down several things. A child started with exec holds neither the listening nor an accepted descriptor. Connections beyond the per-address cap are closed right away, and a run of refusals logs exactly one line. Closing a connection frees its slot, so a new one from the same address is admitted. When the buffer budget cannot cover a new connection's initial buffer, the connection is dropped and its address slot is released. Both IPv4 and IPv6 peers are counted by address alone, so two ports from one host share a count.